The file-run tests borrow their small file helpers (reading and writing whole files, and building the legacy protected layout) from the command-line test support header. That header also pulls in sockets, poll and other POSIX-only terminal plumbing. The file tests should build wherever the tool itself is being ported, so they should get the file helpers without dragging in the terminal machinery.

Today the shared test header holds two unrelated kinds of help. One is plain file I/O: readFile, writeFile, separatorBytes and protectedText, which rely only on filesystem, fstream, sstream and string. The other is the terminal-reading code, which needs poll.h, sys/socket.h, sys/un.h and unistd.h. The file-run test includes this whole header, and it also calls mkdtemp directly with a /tmp pattern, so it is tied to POSIX even though it never touches a terminal. The rest of the tool is being made to work with other path separators and GB18030 names, so its tests need to build in the same places.

I'll move the four file helpers, unchanged, into their own header, and have the support header include it. That way the terminal tests still see readFile and the rest through one include, and none of their call sites change. Once the move is done, the support header no longer needs fstream or sstream. The file-run test will switch to the new header and drop unistd.h. It will create its scratch folder through a helper that probably belongs beside the others, replacing the hand-built mkdtemp pattern. What must hold afterwards: protectedText still puts the tail first, then the separator, then the head, with the head being the first size/2 bytes. The file-run tests must also compile without any socket headers in reach.